The grid block engine already skips work for blocks that end well before the next step. The block that does hold the step still repeats the whole search: rate, swing depth, humanize depth and the step's shift. It should reuse the last search whenever nothing that places the step has changed.

Today `stillWaiting` takes `numSamples` and answers two questions at once: has nothing that places the next step changed, and does this block end before that step? If it does, I move the ramp on and return. If it does not, even when size, speed, swing, humanize and the last step are all unchanged, I call `clock.setRate`, reset the swinger depth, run `calcPow` on humanize, call `stepShift`, and search for the step again. That is wasted work. I will split the check. `searchedAlike` only compares the inputs. The caller then applies the two-sample margin, `samplesToStep >= numSamples + 2.0`. When the inputs match but the step falls in this block, I take `inc`, `humanizeDepth`, `nextShift` and the truncated `samplesToStep` from `Wait` as the estimate. The existing neighbour check and bisection still settle rounding.

For this to work, `Wait` must also store `humanizeDepth` and `nextShift` after each search. I still need to check where it is filled. Skipping `setSwingDepth` when the inputs match assumes the swinger still holds the depth from the last search, so that needs a look too. A test should check that a step-holding block reached after several quiet blocks begins on the same sample as a fresh search. It should also check that changing bpm, size, speed, swing or humanize between blocks forces a new search.